The console's command list lives in two places. The admin file keeps the table that "help" prints, but most of its entries (say, start, stop, restart, resources, admin, uptime, exit) are run elsewhere, so those rows have no handler. The console code then works out the rest of the commands separately, and the exit aliases quit, shutdown and terminate appear only in help text. Adding or renaming a command means editing both places, and they can drift apart. I want one complete list that both runs every console command and produces "help", with the output and behaviour unchanged.

Today this file holds an anonymous-namespace `COMMANDS` table of `SCommand` entries, each with a name, usage, help text and handler. Only help, players, kick, ban, unban, bans and perf have handlers here. The other entries carry a null handler, meaning "a command of the console itself". `ConsoleAdminInput` walks the table, runs the first entry with a handler and a matching name, and returns false for everything else. The caller in the console file then probably deals with the leftover names through its own dispatch, so the set of console commands is known in two files and the table is only half a dispatch table.

The cause is that the table sits in the wrong file. The admin file can describe say or uptime, but it cannot call them. The console file is where every command converges, so the table belongs there, with a real handler on every row.

I could leave the table here and have the console file register its own handlers into it, or export it and look up the null rows by name. Both keep the odd split in which the file that runs most commands does not own the list. Instead I am moving the table and `Help` into the console file. I will turn this file's handlers into public functions in the `ConsoleAdmin` namespace: `Players`, `Kick`, `Ban`, `Unban`, `Bans` and `Perf`. The header then declares those handlers in place of `ConsoleAdminInput`, which goes away. Its comment should stop claiming the commands run before "onConsoleInput", because the console file now decides the order. The console file also stops including `Admin/CAdminCommand.h`.

Inside this file, the helpers `FirstWord`, `FindPlayer`, `BanTarget` and `TimeLeft` stay in the anonymous namespace. That namespace must now close before the `ConsoleAdmin::` definitions, so `BanTarget` and `TimeLeft` move up beside the other helpers. I will define `Perf` after `Bans`, which also puts the comment "Lists the bans in force, lapsed ones lifted first." back above `Bans`; today it sits above `Perf`. One comment says the ban manager reads and writes "this file in the working directory", but no file name follows it. It no longer says anything useful, so I am dropping it. The kick, ban and unban helpers shared with the admin service keep their signatures.

The exit aliases are the one edge case. quit, shutdown and terminate become their own rows in the table, all running the same exit handler, with a null help text. `Help` skips any row without help text, so the listing stays as it is today: a single exit line that names the aliases. The `%-40s` layout, the order of the commands, and the closing line about "onConsoleInput" carry over unchanged. The table still holds the admin, say and resource commands with their current usage strings.

A test should check several things. The "help" output should have the same lines in the same order, with no separate lines for the aliases. Each of exit, quit, shutdown and terminate should stop the main loop. players, kick, ban, unban, bans and perf should reach their handlers and log as before, including the usage and argument errors. A line whose first word matches no command should still go to the scripts as "onConsoleInput". I also need to check that nothing else still calls `ConsoleAdminInput`.